The home screen's video button only opens a placeholder titled "视频", so guests cannot see or play the venue's promotional videos. It should open a real video screen that lists the package's videos, plays the one tapped, and lets the user go back home.

Right now btnVideoHandler calls openPlaceholder with "视频", so tapping the video entrance lands on the generic placeholder. I'm replacing that with a push of a dedicated VideoScreen onto the Navigator, backed by a controller that reads the package's video folder. The app and the UI test harness both need a media backend picked before the GUI starts, so main and prepareProcess call a shared backend-selection helper early. The controller's own behaviour, such as ignoring hidden files, out-of-range rows and a missing backend, belongs in the controller tests.

In this end-to-end UI test I walk the real screen. Tapping videoEntrance should bring up videoScreen. The demo package has no videos, so the noVideos label should read "没有视频" while videoList stays visible. I wait for screenStack to stop being busy before taking the screenshot, so it doesn't catch a half-finished transition. Tapping backButton should remove the screen and leave the Navigator depth at 1, the same as the gallery test above.